Loading the remote folder cache file is slow and memory-hungry on large trees. Today the whole file is parsed into a general JSON document first, and only then converted into the cache tree, so at startup the file exists in memory in several forms at once. The load should become a single pass that uses little memory beyond the resulting tree. What it accepts and rejects must stay the same: unknown members are ignored, missing or null members keep their zero value, and wrong types or malformed text fail the whole file. Very deeply nested files must fail cleanly rather than overflow the stack.

Right now decodeCache hands the whole text to nlohmann::json::parse. It checks for a discarded document and a top-level object, looks up "Root", and walks the result with decodeNode, decodeFolder and decodeChild. The member helpers treat a missing or null member as "keep the zero value" and a wrong type as an error. The cost is that every string, number and object in a large cache is first built as a json value, then copied into api::Folder and FolderChild. So peak memory is roughly the DOM plus the final tree, and parsing a big listing costs two full passes. decodeNode also recurses once per level with no depth limit, so a pathologically nested file would eat the stack. I can't say whether the library's own parse has any nesting guard without looking at it.

I could keep nlohmann and switch to its SAX interface. But a SAX handler is a flat stream of events, so I would need my own explicit state machine to know whether a string belongs to "name" inside a child or is a key under "Children". The format is small and fixed, so a hand-written recursive-descent reader that builds the tree as it goes is simpler. Each object is parsed with a callback per key, and the callback parses that key's value directly into the right field. That drops the dependency from this file as well. Errors get recorded once, with the byte offset, and the whole read fails.

For the tokenizer I need whitespace skipping, string parsing with all the JSON escapes, and \u decoding to UTF-8. A valid high/low surrogate pair combines into one code point. A lone surrogate becomes U+FFFD, and a high surrogate followed by a non-low \u escape rewinds so the next escape is read on its own. Raw control characters below 0x20 in a string are rejected, as strict JSON requires. Unsigned integers are parsed with an overflow check, and a '.', 'e' or 'E' right after the digits is rejected, so "size" must be a plain non-negative integer. A leading '-' fails too, which matches the old is_number_unsigned check. Unknown members go through skipValue. For numbers it only consumes the usual number characters rather than checking them fully, which is lenient but fine for values I throw away.

Depth limiting: skipValue and readNode both carry a depth and fail past kMaxDepth, which I set to 1000. Beyond that the tree is rebuilt from the server anyway. The old semantics have to hold. A missing or null "Root" gives an empty cacheNode. Null "Folder" or "children" leave them empty. A null entry in "Children" is skipped. Invalid folder names in the tree and invalid local names in listings are still rejected. After the root object, only whitespace may follow, so trailing text fails. Times go through api::ParseRFC3339 and are floored to milliseconds as before. Error messages now come from the reader with an offset rather than the old "member ...: expected ..." wording, so any test matching the text needs a look.

I'm also careful about duplicate keys. Assigning "Folder" or "children" resets the field first, and "Children" entries use insert_or_assign, so the last value wins. For children I emplace_back in place and shrink_to_fit afterwards to keep memory tight.

Tests should pin the happy path with whitespace, every escape kind including a surrogate pair and "\/", unknown members of every JSON type, fractional-second times, null "children", and null versus empty child nodes. The rejection cases should cover trailing text, a negative size, a raw newline inside a string, and nesting past the limit. That last test builds more than 1000 levels of "Children" so it lands above kMaxDepth. The existing cases for truncation, non-object roots, wrong member types and bad times should keep passing.